Two routines in the Go board code work correctly but are harder to read and check than they should be. Capture detection keeps the move's neighbours in a small array that uses -1 to mean "off the board", so every array read depends on a sentinel test. Clearing the last move's number copies the move entry and works out the same board index twice. I want both tidied so that no off-board value is ever used as an index and each index is worked out once. Behaviour must not change: the same captures in the same order, and the same callbacks.

FindCaptures fills a four-element Near array with the move's neighbours, in the order left, right, up, down. Any neighbour that falls off the board is stored as -1. The loop then skips S < 0, stones that are not Opp, points already marked in an earlier fill, and stones that touch an empty point. The guard works, but the sentinel sits in the same variable that later indexes Colors and Marks. A reader, or an analyser, has to trace that it is never used before the check. I would rather off-board neighbours never be made at all. So I move the loop body into a local lambda, Examine(S), that takes only a real neighbour, and call it four times, each call behind its own edge test: MoveX > 1, MoveX < N, MoveY > 1, MoveY < N. The order of the calls must stay left, right, up, down, because that order decides the order groups are pushed onto CaptureList. The lambda captures by reference, so the lazy memset of Marks behind Filled, the Group buffer and GroupCount all work as they do now. The `continue`s become `return`s. The vertical stride stays at 19, as it is today.

In UpdateLastMoveNumber, E is a by-value copy of the TMoveEntry, and PointIndex(E.X, E.Y) is computed once for the test and again for the write. I take E by const reference, read X and Y once, and bind a reference to the Numbers slot with an explicit size_t cast. Then the check for a positive value and the reset to 0 go through that one slot. The callback still gets X, Y, 0 and E.Color, and it still fires only when the number was positive. The checks that X > 0 and the point is on the board still come before any indexing.

Other callers are probably unaffected, since neither signature changes, but any tests that compare the order of the capture list still need a look.

Tests should cover moves on edges and in corners, where the skipped neighbours matter. They should cover a move that captures several groups at once, and check that the capture order is unchanged, including a group that touches the move from two sides so it is not counted twice. For the last-move number, the callback should fire exactly once when a positive number is cleared. It should not fire when the number is already 0, or when the entry has X <= 0.